The fax dialog's class declaration still carries a document label, a print button and a shown-tab index that no longer serve any purpose. They clutter the header and mislead readers about what state the dialog keeps. Remove them without changing how the dialog looks or behaves.

The header declares raw pointers documentLabel (a QLabel) and printButton (a QPushButton), plus int shownTab initialised to -1. It also forward-declares QLabel and QPushButton, and in these lines only those two members use them. My understanding is that the dialog no longer needs to keep these as state. I still need to check the implementation file for every reference. Any use there must go, or become a local if the widget itself is still built. If the tab-tracking logic still has a purpose, it should probably read tabWidget's current index rather than keep a parallel copy. Keeping unused raw pointers around is worse than deleting them, because nothing guarantees they get assigned, and a later reader could dereference one.

Once the members are gone, the two forward declarations have no users in this header, so I drop them too. That keeps the header's dependencies honest. printerBox, destinationBox, tabWidget, summaryTree, driver and panelViews stay as they are. The minimum check is that the project builds with no leftover references. Beyond that, opening the dialog, switching tabs and printing should behave exactly as before.